The general window-system services interface carries print, preview and page set-up of a sheet document, so every services implementation and forwarding wrapper has to know about sheets. Sheet output should belong only to the report window that needs it, and the generic services should stay sheet-free.

Today the Qt services class overrides PrintSheet, PreviewSheet and PageSetupDialog from ui::Services, and it keeps DialogParent and RunDialog helpers only to drive those dialogs. Because of that, the base header forward-declares sheet::SheetDocument and defines OutputResult and OutputOutcome. Test wrappers that only forward calls also have to pass the three output calls along. The cause is a cross-cutting interface: general message and file services also carry one window's printing.

I am moving the three calls into a separate sheet-output interface under QV_GridPrint, and frmGridPrint takes it as its own constructor argument. The Qt services class then drops the three overrides, the QDialog forward declaration and the two dialog helpers. The dialog observer stays, because the other dialogs still use it. The Qt print, preview and set-up code probably moves into a viewer-side implementation, and it probably still needs the parent and observer handling; I need to check that. ScriptedServices can implement both interfaces, so the existing tests keep working. Those tests should still pin down that Cancelled shows no message and that a Failed error is shown with the window's title.